During a walking survey, a point is committed to the survey and journaled before the walk reports it as one of its own points. A journal can end up holding a walk's point without knowing it belongs to the walk. The walk's listener should learn of each point, name included, before that point is committed.

Today PlaceWaiting asks m_survey.CommitWalkPoint to commit the scan, and only the name it returns tells the walk what was stored. Only after that commit does the point go into m_progress.points. So the commit (journaled, shown) happens first, and the walk's progress reaches the listener later. If the journal is cut off between the two, it holds a point that looks like a plain tap. The fix is to reverse the order. Because the point's name is needed before the commit, the survey has to supply it in advance. I will take it from NextPointName, push it into m_progress.points, call Report(), and then call CommitWalkPoint with that name. CommitWalkPoint now returns a bool instead of a name, and m_taken counts only the commits that report success.

One edge case: when a commit fails, the point is still listed in progress. I accept this because the interface comment now says a point is told before it is committed. Every WalkSurvey implementation has to change with it, including the test benches, the collector, and the view adapter. A test should check that when CommitWalkPoint runs, progress.back().points.back().name already equals the name passed in.